Every downloaded file starts and then joins its own threads to fetch pieces beside the task's thread. A job with many files pays that setup again and again. The piece-fetching threads should be kept by the job and reused from file to file. Transfers run without a job must still download in parallel.

Today, for each file, FetchPieces creates connections − 1 std::thread helpers, each with a twinned data session. It stops and joins them on every exit path, which is why a guard joins them even when a report throws. Threads are created and destroyed per file, so nothing carries over between files. The comment I'm writing also says each helper keeps its connection handle, but each file twins new sessions for its helpers. I'm adding a borrowed CWorkQueue pointer, fetchHelpers, to this struct. SyncJob::Plan makes the queue once for a download (nonzero userValue), sized (DownloadConnections − 1) × parallelLimit. NodeTask passes the pointer through. When the pointer is null, FetchPieces makes its own queue for that file, so standalone use still works.

Pool threads outlive the transfer, so a helper's exception has to be caught and passed to fail() rather than escape into the shared thread. I can no longer join, so the guard counts the jobs actually handed out and waits until helpersDone reaches that count. If Add throws partway, the count covers only the queued jobs. Tests should pin down several files downloading through one job queue, a transfer with no queue, and a helper failure that fails only its own transfer.